The test doubles (recording dialogs, transfer view, fake serial line, fake device) live scattered across production source folders, and the link kind in link settings is a free-form string. Test fixtures should sit in one test-only place and link kinds should be a typed value, so typos cannot pass silently.

This test file pulls its fakes from common/ and main/link/: RecordingDialogs, RecordingTransferView, FakeSerialLine and FakeVornDevice. The Test2OnlyOnTheCable test loops over the C strings "RS485" and "RS232L" and assigns them to fields.LinkKind. Once LinkFields carries a LinkKind enumeration and the doubles move into a dedicated testing/ directory, these includes break and the loop no longer compiles. So I point the includes at testing/ and loop over LinkKind::RS485 and LinkKind::RS232L. I also pull in testing/FakeClock.h, because the serial line fake is probably now built on a clock, as it is elsewhere. Renaming the strings in place would not help: the aim is typed values in place of strings.

The test's intent stays the same. For each link kind in the loop, Test2 still has to behave the same way. Other suites need the same treatment. They assign fields.LinkKind from strings, compare DeviceKind against characters and AbortCode against integers, and include ImageBuilder from main/device/. I should check that every such use moves to the typed form. I should also check that streaming a LinkKind into a failure message still compiles.